The serial MPI adapter link can be held up by a line that keeps sending. Today a read can still take a byte once its wait is over, and a frame is read for as long as bytes keep arriving within the gap allowed between two bytes. So a noisy line, or a peer that never ends its frame, can keep a frame or a whole command running far past its time-out. The link should give up within its deadline however busy the line is. It should also refuse any frame longer than the adapter can ever send as a protocol error, while still accepting every legitimate frame.

Today `ByteLesen` works in slices. Each pass checks that the port is open and that no abort has been requested. It then calls `port_->Lesen` with the smaller of the remaining time and `kAbbruchScheibeMs`, and only after that does it look at whether the time is up. So even when `rest` has reached zero, one more read is issued. If the line has a byte waiting, that byte is taken and returned as a success. A line that keeps offering bytes therefore never lets the deadline bite. My fix is to move the `rest <= 0` check in front of the read. Once the wait is over, no byte is taken, whatever the line still holds. The slicing stays as it is, so an abort request still ends the wait within one slice.

That alone does not close the second hole, in the frame loop. There, each byte is read with `kZeichenMs` as its own limit while `leser_.Byte` keeps answering `Weiter`. As long as bytes come within 500 ms of each other, the loop never ends. The frame deadline passed in as `frist` does cap each wait. Still, I want the length itself bounded, because a frame longer than anything the adapter sends is a protocol fault. It should be reported as one, and not as a time-out that happens to arrive later.

The largest frame content is a data frame's 8-byte header plus the largest PDU, which is `PduGrenze()`. The station list, at 133 bytes, is shorter. I put that into a small helper next to the write helpers. Checking the content size from `leser_.Inhalt()` is not enough on its own, because a frame the reader is dropping adds no content while bytes keep flowing. So I also count the raw bytes of this try, starting from zero each time through the `versuch` loop. The most a legal frame can take on the line is twice the content, since every DLE is doubled, plus DLE ETX BCC. That gives `2 * LaengsterRahmen() + 3`. If either bound is crossed, the read ends with `Fehler::kProtokoll`. The bound has to stay generous enough that a maximal frame made entirely of DLE bytes still passes. Counting with the pre-increment against that sum does allow exactly that many bytes.

I also reword the comment on `kQuittungMs` and `kZeichenMs`. It should say that they are the line's own timings, independent of the time-out for a whole answer, and that libnodave waits as long for each byte it reads. The values stay 1000 and 500. The test adapter's default waits and its pacing of the client's bytes are being adjusted along with this so that they stay longer than the client's own waits. That is probably worth a look together with this change.

Tests should pin down three things. First, a line that streams bytes without end makes a frame read fail with a protocol error, and does not run on. Second, a byte already waiting when the deadline is reached is not taken. Third, a maximal frame with every content byte a DLE is still accepted. A lost DLE that leads to a retried STX should still go through with no error counted.